When a plan's energy coverage falls outside the band in which nutrients are assessed, the advice letter stops after the energy comment. It gives no reason. A user who asked for a nutrient assessment, for example on a single meal or a week entered as one day, gets a letter that looks cut off. Instead, the letter should end with a short note that gives the plan's coverage as a rounded percentage and asks the user to check the days. The note should be translatable. Separately, the weight section's heading reads "Gewicht"; it should read "Body weight".

Today `Naehrstoffbeurteilung` computes the coverage as `summe[1] * 100 / referenz[1]`. It returns silently unless that value lies strictly between 50 and 150. The earlier return for a group without a positive energy reference is also silent, and that one is correct: no reference means no coverage to report. The out-of-band case is different, because the user chose the nutrient assessment and gets nothing back. The weight heading is a separate problem. `KommentarFuer` builds the bold heading from `SubjektGewicht`, which is the German key used to find the weight block in the comment file. So the key's wording leaks into the letter.

For the note, I'll add `Energiehinweis(abdeckung)` and append its result to `d` just before that return. It takes language text 102 and replaces the first `#` with `Zahl(abdeckung, 0)`, then appends `\par\par `. If the text is empty, it falls back to a built-in English sentence, so an untranslated setup still explains itself. Putting the wording in a language text rather than hard-coding it keeps it consistent with the rest of the letter. Exposing the function in the header lets it be tested and reused. For the heading, I'll add a separate `UeberschriftGewicht` constant and leave `SubjektGewicht` as the lookup key, since the comment files still name the block "Gewicht".

The bounds need care. Exactly 50 and exactly 150 are outside the band and must produce the note. Values just inside, such as 2998 and 1002 against what is probably a 2000 reference, still get comments and no note. A coverage of 0 should print "0 %", not be skipped. Rounding to zero decimals means 35.0 shows as 35.

The tests should set text 102 to "T102 # %". They should check that the note appears exactly when the protein comment does not. They should also check that the note is the very last thing in the letter, with its trailing paragraph breaks. Cases: 3000 gives 150, 1000 gives 50, 700 gives 35, and 0 gives 0. The group without a reference should still show no energy or protein section but still show the weight section. Existing expectations for the "Gewicht" heading change to "Body weight".